When scoring many positions with box sums supplied, the fast path runs only for scoring method 3. Method 4, which also needs only template-by-image dot products, silently falls back to the slower per-position path. Method 4 should get the same speedup, with scores identical to those of the plain path.

The box-sum overload of MatchScorer::BoundMany hands off to the plain overload unless boxes, m_dot and m_fullRows are all set and m_method is 3. In the per-corner loop it builds products from the row's dots plus 128 times the window sum. The 128 offset probably corrects for a signed representation of the pixels. It then forms the method-3 sum as m_sumTemplSq minus twice products plus the window's squares, and passes that to BoundScore. Method 4 probably scores by the dot product alone, so the products value already is its score. Nothing about the corner or row setup depends on which method is in use, so method 4 can share the whole loop.

I will widen the guard to accept method 3 or 4. Inside the loop I will pick products for method 4 and keep the existing formula for method 3, rather than duplicating the loop. For method 4 the squares sums are prepared but not needed. That is a little wasted work, but it leaves the cost model for which rows take the fast path unchanged. I still need to check that products fits the uint32_t cast for method 4 the way it does for method 3. The header comment should name both methods. A test should confirm that, for method 4, lo and hi from the box-sum path equal those from the plain path, including rows that mix corners that take the fast path with corners that do not.